The name `spec` for the `engine::Likelihood` value is misleading. That value is the per-evaluation task: model, inputs, responses, self-fit flag and parameters. The name should say that clearly and be the same in the Python binding's `objective` and in the engine, so readers don't take it for a static specification. Behaviour must not change.

In `objective`, I build an `engine::Likelihood` from the model, `self_fit`, `has_cap`, the inputs span, an optional responses span (empty when no responses are given) and the parameter span. I call it `spec` and pass it to `engine::negative_log_likelihood` inside the `Unlocked` block. The engine uses the same name in several places: the declaration of `negative_log_likelihood`, its definition, `run`, and the `Accumulate` member that reads `responses[t]`. The object holds per-call data, including the current parameters, so `spec` suggests something more fixed than it is. I'm renaming it to `task` everywhere so the binding and the engine read the same way.

Renaming the `Likelihood` type itself would be more churn than the problem needs. Only local variables, parameters and one struct member change, so behaviour, layout and the aggregate-initialization order stay as they are. I'll grep for any remaining `spec` uses of `Likelihood`. Existing likelihood and gradient tests should still pass unchanged. No new test is needed beyond a clean build.